Other screens (for example a dashboard summary or calendar) cannot send the user to the Assignments tab already narrowed to a due-date filter such as overdue or due soon. The user lands on the unfiltered list and has to pick the chip again. The hub should carry that request so the tab opens showing what the user clicked on.

The hub view model already works as a handoff point between screens. It holds `studyToolsSelectedCourseId`, an optional value that another screen sets so the Study Tools tab can pick it up. The Assignments tab gets its due-date filter from `AssignmentFilters::DueDateFilter` and chip toggling, but nothing outside the tab can set that filter. I'll follow the same pattern and add an optional `pendingDueDateFilter` to the hub, next to the course id. That keeps the coupling small: the sender never needs a reference to the tab's controller or its filter object. This means including the filters header in the hub.

The field is meant to be one-shot. The tab adopts the value and then clears it, so a later visit doesn't bring back a stale filter. The Assignments tab controller still needs a look to make sure it reads the field whenever it activates, including when the hub finishes loading after the tab is already showing. Tests should check two things. A set pending filter ends up as the tab's active filter. The field is empty afterwards.